Exporting a track that came from a GPX file which already declares the standard prefixes, such as xsi or gpxtpx, at its root gives a poor header. The exporter treats the prefix as taken even when the file binds it to the very namespace the exporter needs, so it invents a renamed prefix and declares the same namespace twice. When a kept root declaration matches one the exporter writes itself, the header can end up with the same attribute twice, which makes the XML malformed. The export should reuse matching prefixes, declare each binding once, and rename only on a real conflict.

Today `FreePrefix` takes only the wanted prefix and counts it as taken if any kept binding, in `m_rootNamespaces` or in any entry of `m_localNamespaces`, uses that prefix name. It never looks at the URI. A typical GPX file binds xsi to the XSI namespace and often gpxtpx to the Garmin TrackPointExtension v2 namespace. For such a file the writer moves to a numbered variant and then still writes the kept root declarations through `WriteDeclarations(m_rootNamespaces)`. The result is two prefixes for one namespace. Once a prefix is reused rather than renamed, it also risks a duplicated `xmlns:` attribute.

I want a prefix to count as taken only when kept markup binds it to a different namespace. So `FreePrefix` gains the URI we intend to bind: `GpxNames::XsiUri`, `GpxNames::TrackPointExtV2Uri` and `GpxNames::PointStatusUri` for the three calls in `Write`. The header declaration changes to match. Comparing through `View` on both sides of each binding also avoids building a QByteArray per probe. I could have dropped the kept root declarations wholesale, but that would lose bindings that only kept markup uses. Filtering is the right granularity.

That fix creates the second half of the job. If a prefix is now reused, the header would declare it once from the `own` bindings it already writes and again from the kept list. So before `WriteDeclarations` I copy into a separate `kept` list every root binding except those whose prefix and URI both match one of `own`. A binding with the same prefix but a different URI cannot appear there, because `FreePrefix` would already have renamed ours. Local bindings on inner elements still take part in the clash check. A local redeclaration of gpxtpx to some other URI still forces a rename, which matters because our extension elements sit deep in the tree.

Tests should cover several cases. A file with xsi and gpxtpx bound to the standard URIs at its root should export with those exact prefixes, each declared once, and the output should parse. A file binding gpxtpx to a different URI should get a renamed prefix, with the original binding still present. A local clash should also force a rename. Files without extras should be unchanged.